zopctl cannot talk to instruments on GPIB. A gpib:// link URL is turned away with "GPIB links are not available in this build of zopctl". A ZOP_Panel.ini that names a GPIB link is refused as well. Users with a GPIB-attached instrument therefore cannot script it from the command line. zopctl should accept a GPIB link with the form gpib://0/ADDRESS, using board 0 and a primary address from 0 to 30. It should reject any other form with a clear message, and it should list GPIB among the link types it knows.

Right now ParseLinkUrl has a branch for the "gpib" scheme, but that branch only sets an error and returns nullopt. When the URL has no "://" at all, the error lists tcp, serial, rs485, rs485+framed and sim, and it leaves out gpib. LinkKind::Gpib already exists, and ConfigureLink refuses it only through an explicit check. That suggests the rest of the link layer can already open GPIB, and the CLI is simply blocking it. I need to confirm that link.address holding a primary address is what the GPIB opener expects.

I'll match the part after "://" with a regex that takes one or two digits, a slash, then one or two digits. The board must be 0, because the program acts as controller of board 0. The address must be at most 30, which I'll keep in a constant, MaxGpibAddress. Using \d means the address can't be negative, and the cap of two digits keeps toInt well defined. The URL is accepted only when the regex matches and both checks pass; anything else gives one message that shows the expected form. The address is stored normalised through QString::number, so "05" becomes "5".

The no-scheme error should also name gpib://. Elsewhere, the help text, the ConfigureLink refusal and the GpibEos line ending need to change alongside this. Tests should pin down that gpib://0/30 is accepted, and that gpib://0/31, gpib://1/5, gpib://0 and gpib://0/abc are rejected.